Several test files are out of step with the project's formatting rules. Some statements that fit within the column limit are split across lines, other lines run past it, and some trailing comments are misaligned. The tests should be reformatted to the house style so formatting checks pass and real edits stand out in review.

In the SessionSalvo test, the expectation that a routeOutput call for "127.0.0.3" on RouteLayer::Audio is refused with Refusal::Waiting is split across two lines. Joined, it probably fits within the column limit the formatter enforces, so the formatter would keep it on one line. One of the neighbouring test files has the opposite problem. One has a lambda loop body and a waitUntil expectation that run too long and need wrapping. Another has a trailing comment that is out of column with the comment on the next line. It makes sense to reformat them all together rather than leave the files inconsistent.

None of this changes behaviour. The same calls are made with the same arguments, and the assertions compare the same values. The only risk is a slip while editing by hand. The safest approach is to run the formatter itself instead of retyping lines, then confirm that the suite builds and every assertion is unchanged. No new test is needed, because this is purely a layout change.